The sources no longer match what the project's code formatter produces. Running the formatter over the iterate-suite test and its neighbours rewraps long calls and lambda signatures, splits constructor initializer lists, realigns trailing comments and reorders includes. Any format check fails, and any real edit to these files drags unrelated whitespace churn into review. I want every file to match the formatter's current output exactly, with no change in behaviour, so the format check passes and later diffs show only meaningful edits.

In the iterate test, the `Probe` constructor puts `src` and `dst` in its initializer list on one line. The `EffectFunction` lambda in `RunIterate` breaks its parameter list before `PF_LayerDef *output`, though more fits on the first line. The ternary that calls `iterate` on either the 16-bit or 8-bit suite breaks inside each cast call. The trailing comment after the `{3, 50}` case in the `ReturnsTheFirstFailureInRowOrder` table is not aligned with the comment on the next line. None of this is wrong, but it is not what the formatter now emits.

The other files show the same pattern: signatures of `EntryPointFunc`, `PF_EntryPointFunc` and `SendTo` joined onto longer lines, a one-line body for `HasPixels`, comments realigned in `Faults`, and include blocks sorted by path. So the cause is probably a change in the formatter settings, likely a wider column limit, one initializer per line and include sorting, that nobody has applied to the tree yet. Rather than fix each file by hand and risk drift, I'll run the formatter over the whole project in one pass. That keeps the result reproducible and leaves no half-formatted files.

The risk in a mass reformat is an accidental change in meaning, so I'll check the spots where layout touches semantics. The ternary still picks `Visit16` with the 16-bit suite and `Visit8` with the 8-bit one, with the same arguments in the same order. The initializer order stays `src`, `dst`, `visits`. The failure-case table keeps its coordinates and expected codes; only the comment spacing moves. Include reordering is the one change that can matter, because a header that leans on an earlier include breaks when moved. Each reordered header still needs a look to confirm it includes what it uses.

No new test is needed, because behaviour must not change. The existing suites, including the iterate failure-ordering cases, should pass untouched. The useful check is that the formatter, run in dry-run mode over the tree, reports no further changes afterwards, and that a clean build succeeds despite the moved includes.